The playlist collection keeps several lookups in step with its ordered entries: 1-based positions, case-insensitive keys (with empty keys allowed to repeat), and "first added entry with this title". Today its tests are a few hand-picked scenarios. They do not exercise long mixed sequences of adds and removals, removals from the front, middle and end of a title's run, or growth past the reserved capacity. A bookkeeping slip in any one lookup could go unnoticed. I want a test that drives the collection through many random operations and confirms that every lookup keeps agreeing with the plain order of entries.

The collection exposes several ways in. Entries come in through Add with a key and a title. They go out by key through Remove(QString), by 1-based position through Remove(qsizetype), and by identity through RemoveEntry. They are found with Item by key, which works case-insensitively given the existing tests, and with findPlaylist by title, which must give the earliest surviving entry of that title. isStoredUnder answers whether an entry is held under a given key. The existing tests pin single situations, such as first-of-title after removals and empty keys stored unkeyed. They do not show that these views stay consistent after thousands of interleaved changes, and that is where per-title and per-key indexes usually go wrong.

My approach is model-based testing. I keep a std::vector of what I expect, with each record holding the key, title and returned PlaylistEntry. Every query then becomes a linear search from the front of that vector. This is slower but obviously right, and the first match by title or key is exactly what the collection should report. I could add more hand-written cases instead, but I would have to guess which orderings break. A seeded std::mt19937 keeps every run reproducible while still reaching far more combinations.

The operations are weighted toward adds, 5 of 8, so the collection grows. The rest split between removal by key (when the picked entry has one), by position, and by entry. A removal by key that lands on an unkeyed entry falls through to RemoveEntry, so nothing is skipped. About one add in six uses an empty key, which covers the repeatable unkeyed case. For keyed adds, half the time I spell the key in upper case so that the case folding really changes the key. If the key is already held, I expect DuplicateKeyError and leave the model alone.

Two phases give different pressure. The first uses small pools, 24 keys and 6 titles, and checks often. Duplicate keys and long runs of one title are then common, so removals hit the front, middle and end of a title's run. The second uses 900 keys and 600 titles, so the indexes fill with many distinct values. Before each phase I call reserve with only Count() plus 4, so growth past the reservation is forced.

The check compares the iteration order entry by entry with std::equal, then Count. It confirms that RemoveEntry on a copy of the first entry, built with make_shared of clsPlaylist, throws EntryNotFoundError: identity, not an equal title, must decide. Then, for every title and key in the pool, it compares findPlaylist and Item, the latter looked up with the upper-cased key, against the model's first match. For a key not in the model, Item is not called, and isStoredUnder must be false for the null entry it gets. ASSERT stops at the first divergence so the failure stays readable, and the index goes into the message.

Only the test file changes. It needs algorithm, memory, random, tuple and vector included. The calls it relies on — Add's argument order, reserve, isStoredUnder and the iterators — still need a look to confirm they match their use here.